The rectangle geometry code carries a `Margin` type and a `Rect::inner` helper for shrinking a rectangle by a margin. I don't believe anything in the TUI needs them any more. I'd like them removed so the geometry API holds only what is used, and the rest of `Rect` should behave exactly as before.

`Rect::inner` doubles each side of the margin into 32-bit values. If the rectangle is narrower or shorter than that, it returns an empty rectangle at the same origin. Otherwise it offsets the origin with `clamped_sum` and subtracts the doubled margins from the width and height. `Margin` is a plain pair of 16-bit fields that exists only to feed it. I believe nothing calls `inner` or constructs a `Margin`, but I still need to search the whole project, including tests, before deleting them. Any remaining use would break the build.

I'll delete both the definition and the declaration in the header, along with its comment. Keeping dead API around means it has to be maintained and tested for edge cases, such as margins larger than the rectangle, that no caller relies on. `clamped_sum` stays, because `right()` and `bottom()` still use it. `intersection` and `contains` are untouched. Any test that exercises `inner` would go with it. Nothing new needs pinning beyond the existing `Rect` tests still passing.